The GTK window classes carry a window-title setter and a keep-above setter that appear to have no callers, plus empty stubs for both on child windows. This dead surface should go, so the window interface only offers what the app actually uses and is easier to maintain.

Right now GtkTopWindow::SetTitle passes the string to gtk_window_set_title. GtkTopWindow::SetKeepAbove forwards to gtk_window_set_keep_above. GtkChildWindow overrides both with empty bodies. All of them are marked override, so they come from the shared window interface, and every implementation has to carry them whether or not anything calls them. I also want to search the whole project, including other platform backends if there are any, to confirm there are no callers. I considered keeping no-op defaults in the base instead of deleting, but an unused virtual still invites misuse and keeps growing stubs like the child-window ones.

I'll delete the definitions from the top-window source and the declarations from both headers. The matching pure virtuals in the base interface have to go too, or the GTK window classes will be left abstract and fail to compile where they are created. Since nothing should call these, nothing should behave differently at runtime. The real check is that every backend still builds and that no call sites remain. There is probably no dedicated test to adjust, but any mock of the window interface would need the same two methods dropped.